The damage generator for the fuzzing and recovery harness never produces one kind of corruption. It never makes a moved row's pointer aim at the body of another moved row in the same table, so two rows end up sharing one body. Readers and the checker must cope with this case, and today nothing exercises it. Data-page damage should now and then produce this shared-body case, and should fall back to the usual damage when no table has two moved rows. The header-mask damage also repeats the same scramble-and-describe code five times and should be made easier to extend.

Today, `dataPage` picks one user data page and applies one of four local mutations to its slots. Every one of them is confined to that single page. Nothing targets moved rows, whose slot entry is flagged `kMoved` (under the `kDeleted` mask) and whose body holds a pointer to the row's real location. A pointer that aims at another moved row's body is a plausible real-world fault: two logical rows resolve to the same data. The reader, the checker and the recovery scoring should all meet it, so the generator has to be able to make it.

I'll add `sharedBody`. It walks `pagesWithRows` table by table and collects, for each table, the image offset of every moved row's pointer. It gets that offset with `at(p, raw & kOffsetMask)` from the slot word. Tables with fewer than two such rows are dropped. From the rest it picks one table and two distinct indices. The second index is `(from + 1 + below(n - 1)) % n`, so it can never equal the first. It then copies the target's 32-bit pointer into the source's. Keeping the collection per table matters, because a pointer into another table's row would be a different fault. Picking distinct indices matters too, because copying a pointer onto itself would change nothing while still reporting damage as applied.

I hook it into `dataPage` with a one-in-five chance. It runs after the check that user data pages exist, and before the single-page mutations. If `sharedBody` reports not applied ("no table with two moved rows"), control falls through to the existing switch. That keeps the overall rate of data-page damage the same and avoids a dead draw. One side effect: the extra `rng.below(5)` draw shifts the random stream, so seeds will now produce different damage sequences than before. Any expectations tied to specific seeds probably need a look.

`headerMask` is five near-identical cases, each calling `scramble` over a field with a count of the form fewest + below(range) and returning a label. I'll turn it into a small table of `Field` entries (offset, length, fewest, range, description) and index it with `rng.below(std::size(fields))`. The offsets, lengths, byte counts and descriptions stay as they are, and every label still begins with "header ". The draw order within a case does not change. The field choice is still drawn first and the count afterwards, but now both happen in a single expression path. That is equivalent as long as `scramble`'s arguments are evaluated the same way; the count draw happens before the call in both versions.

For tests, I want a database with a table holding at least two moved rows. On it, `sharedBody` should apply, and afterwards exactly one pointer should equal another's. The database should otherwise be unchanged, and the description should name the pointer's byte offset. On a database without moved rows it should report not applied, and `dataPage` should still apply some damage. For `headerMask`, I'd check that each reported label scrambles only bytes inside its field's range.